The end-to-end test code for the console carries comments that repeat what the function names and bodies already say, for example above Click, ShowPage, StationDialog and ClickCall in the random operator. They are tiring to read and may drift from the code. I want them trimmed so that only comments explaining something non-obvious remain, with no change in behaviour.

In the Operator struct, several methods open with a one-line comment that restates the name. Click says it clicks the named control. ShowPage says it selects the group and then the page until the control shows, which the first lines of its body already make plain. StationDialog describes the double click and the dialog handling its body walks through. ClickCall says it clicks an action button on a random call row. None of these records a reason or a trap, so I delete them. I keep the inline note in ClickCall about a new search and maybe the next page, because it explains why the branch exists.

The console test file gets the same treatment: its header and per-test comments shrink to what isn't obvious, such as the note that keys on the open list once ended the console, or the CR LF note. Only comments change, so no test changes. The check is that the suite still builds and runs the same.